The owning wrapper for COM task memory that servers hand back is written out separately in more than one place, and so is the cleanup for an OPCHDA_ITEM. The copies can drift apart. Each should be defined once and shared by every client that needs it.

Right now the ctl header defines its own TTaskMem template. It has Put, Get, operator[] and a bool conversion, and its destructor calls CoTaskMemFree. Another file keeps a near-identical copy in an anonymous namespace that lacks Get. It also has FreeHdaItem, and a third file has a FreeItem with the same body: clear each variant up to dwCount when pvDataValues is set, then free the values, qualities and timestamps. These are copies with small differences. That is the problem, because a fix to one would not reach the others.

I plan to move the holder, with Get kept so that current ctl callers still compile, into a shared platform/com/ComTaskMem.h header, and include it where the copies used to be. The HDA read path then calls FreeHdaItem instead of FreeItem, so that shared header probably has to declare FreeHdaItem as well. Every other place that uses TTaskMem through orvela::ctl still needs a look, since the type may now live in a different namespace. A test should check that the holder frees its pointer when it goes out of scope, and that FreeHdaItem clears the variants and handles null arrays.